A later rescue pass needs to tell whether a partial copy it finds was made from the very file now on the disc. File size alone is weak evidence. The open disc file should also report when it was last modified, in whole seconds since 1970 UTC. With no file open, asking for this should fail the same way reads do.

The disc reader can open, read and close a file, but it says nothing about the file's identity beyond what size tells. The Linux reader already holds the open descriptor, so fstat on it gives st_mtim. The Windows side gets the same answer from GetFileTime, converting 100-nanosecond steps since 1601 to seconds since 1970. I am adding a virtual on the reader interface with a default that returns nothing, so readers that cannot tell, and wrappers I have not updated, keep compiling. The wrappers that pass reads through must forward the call, and the fake needs a settable time. Fractional seconds are dropped so both platforms agree.

The Linux test should pin three things. The time is read from the open file, not from the path. Fractions are truncated, not rounded: setting 999999999 nanoseconds must still report 1247566923. Asking before open and after close fails with EBADF, matching what reads give. I set only the modification time through utimensat, leaving the access time alone with UTIME_OMIT.